When records.db comes from an older version, bringing its schema up at startup can take minutes over many units. Nobody is told this is happening, so the service manager may decide the start has hung and end it half way. The work is then rolled back, and the same thing happens on every start. The startup needs to say that the migration is running and keep the service manager waiting until it finishes.

Today RunRecords builds its store from the folder and the central URI. It passes a set of callbacks: one that wakes the forwarders and calls update(), and a clock that returns records::utcNowMs(). Nothing in that set lets the caller learn that a schema upgrade is starting. The upgrade probably runs inside the store's construction, before ProgramParts::create() reaches the point where it reports readiness. So the caller has no chance to log it or ask for more time. The store probably takes one more callback. I will accept a std::function<void(int from, int to)> in the RunRecords constructor and move it straight into that store argument list after the clock.

It defaults to empty in the header, so callers that do not care keep compiling. That means the store side has to check for an empty function before calling it; I still need to confirm that it does. I am choosing a callback over having RunRecords talk to the notifier itself, because the notifier and the log belong to ProgramParts. ProgramParts must now pass ForwarderTiming{} explicitly so it can reach the new argument. A test should pin down that the callback fires once, with the old and new versions, only when an upgrade actually happens, and never on a current database.